The pty-backed device simulator exposes a link record with byte counts, line starts and acknowledgements, but it gives no way to see which two-character commands the simulated device received, or in what order. Tests need that sequence, including "P4" after "S4", so they can check what a client actually sent and not just how many bytes crossed the link.

Today Run() collects per-iteration activity in a local LinkRecord called news, outside the lock. Publish() merges it into record_ under recordLock_ and then resets news, and it returns early when nothing changed. The device itself is going to keep a growing vector of the commands it has parsed, exposed through Commands(), so the server's job is to carry those into the record that Record() hands out. I copy only the entries that are new since the last read, tracking a commandsSeen index, and I do it right after the feed loop over the received buffer. That way news gets the delta, and Publish appends it to record_.commands just as it does for acknowledgements. I don't copy the whole device vector on every publish, because the record accumulates and that would duplicate entries.

The early return in Publish also has to check commands. Otherwise a batch with only commands and no bytes would be skipped and left waiting in news until some other activity is published. A test should send a sequence such as S4 then P4 and assert that Record().commands lists them once each, in order, with nothing repeated across several reads.